The X11 tests take screenshots by converting screen-point rectangles into root-window pixels and calling captureRoot with four separate numbers. The same boilerplate is copied into several fixtures. Tests should be able to capture any on-screen area given in points with a single call. That keeps the pixel conversion in one place.

Right now each X11 test that photographs something repeats the same two steps. It calls server->geometry().pixelsFromRect on a gfx::Rect in screen points, then passes pixels.x, y, width and height to captureRoot. The floating-details test does this for the union of the details window and the bar, inset by -8. The popover test and the status-strip helper do the same. The detail-cards test goes further: it captures the whole popover and then offsets row and column indices by the chart's pixel origin, which is easy to get wrong. I'll move the conversion into a fixture method, captureScreen(const gfx::Rect&), that returns the testsupport::Capture. The shared fixture's photograph-by-name helper will then use it as well.

Callers then pass only the rect. The floating-details call collapses to one expression, and its behaviour should stay the same because the rect and conversion don't change. In the detail-cards test I can capture only the chart's on-screen rect before and after, compare every pixel from 0 to width and height, and still require more than 10 changed pixels. The full-popover pngs go through photograph. One open question is whether clipping to the screen should apply here too. Today only the named-photograph path intersects with the main screen, and I'll keep it that way.